Opening a font still gives no font window, so there is no chart of the font's glyphs. Any query the main frame forwards "to the font's window" always answers -1. Closing a font leaves nothing tidy to clean up. The font window is the main view of a font, so it should open with the font. The frame should route window-view queries and multi-glyph selection notices to it, and close it together with the font.

Right now FMAIN::OnFrameQuery answers kQueryWindowView with -1 outright, and the comment says no font window exists yet. The message map rebroadcasts QVGLYPH_SELCHANGED and the other glyph and font notices to the document windows, but not QVGLYPHS_SELCHANGED. A font chart probably needs that notice once it exists. In this file I make the query walk GetChildren() and pick the child that reports QVKIND_FONTWINDOW through QVWINDOW_GETKIND and whose QVWINDOW_GETFONT equals lparam. That child gets the QVFRAME_QUERY. A font that no window shows still gets -1. I add QVGLYPHS_SELCHANGED to OnRebroadcast. Asking the windows by message fits how the frame already talks to its children. Keeping a pointer table would go stale when a window closes on its own.

Other parts change with this. OnFontOpened opens an FCHART for the new current font. CloseFont gathers the font's windows before it sends QVFONT_CLOSE and destroys them only when destroyWindow is set. It checks IsWindow first, because a window may close itself in the meantime. The chart also has to pass QVWINDOW_GETFONT up to its frame. Tests should pin down these points. Index 0 gets the font's answer. In names mode that is its encoding_id. Index 1 gets -1. Glyph-window tests that count every child should count by kind, since a font window is now open as well.